The language-file tests carry a lot of narrative comments. Many just repeat what the test names or the test data already say: helpers described in words, case tables broken up by small headings, and multi-line preambles above almost every TEST_F. Readers have to get through prose that can drift away from the code without anyone noticing. I want the comments trimmed so that only explanations adding something the code cannot say remain, and those should be short, ideally one line each. Test behaviour must stay exactly as it is.

The file is a GoogleTest suite built on a fixture called LanguageFiles. It has small helpers such as Snapshot, Changes and ExpectOneMessage, and a few long TEST_F cases about exporting, parsing, size limits and choosing a language. Nearly every helper and test has a comment block above it, and the damaged-input case table has short headings between its rows. Many of these comments restate the identifier. "The texts that differ from the snapshot, by id" says nothing that Changes(const Table& before) returning a std::map<int, std::string> doesn't already say. The export test's preamble partly repeats its long name. The headings in the table ("Help pages get their NUL back", "Cut short anywhere") describe rows whose expected values are right there next to them.

The problem is maintenance. Prose that restates code goes stale when the code changes and nobody checks it. The long test names were clearly written to be the documentation, so the comments duplicate them. I'm not changing any assertion or data. I'm only deciding which comments earn their place.

One option is to strip every comment. That loses some real information. The damaged-input test name says only texts it "validly holds" change. The range 1 to 1500 and the rule that braces must sit on the key's line are the contract, so I'll keep that as one line. I'll drop the clause about the scan never leaving the buffer, because the binary case and the timing check near the end of that test already pin it down. The 4 MiB test name doesn't say why a huge file is refused unread, so a single line about whole-file reading and the 3 GB mistake stays. The remark that the built-in language restores built-in texts while ids without one keep the file's text explains why Changes expects exactly {1399, "Nur hier"}. That is non-obvious, so I'll join it onto one line rather than delete it. The rest goes. That includes the comment on ExpectOneMessage, whose behaviour is visible in its ASSERT_EQ on asked.size(), and the "At start the setting is read" note before SetLanguageSetting/ApplyLanguageSetting, which the calls make plain.

There are edge cases in the edit itself. The trailing comment "size 0: no file" on the cases array in the 4 MiB test encodes a convention of the data, so it stays. The namespace closing comment stays too. Inside the initializer list I have to remove the heading lines cleanly, so that no brace or comma moves and the row order is unchanged. The "s" literal suffixes and the embedded-NUL strings must be untouched, because the NUL in "short help\0"s is meaningful.

Nothing else in the project should need to change. Comments have no effect on compilation. The fixture, RebuildFilters, ScratchFolder and testenv helpers stay as they are. It's still worth a glance at whether other test files follow the same comment style, but making them consistent isn't required here.

For verification, the whole suite should build and pass unchanged. The test count and names should be identical, including ExportThenReadGivesBackTheTableByteForByteAndFailedWritesAreReported, DamagedInputChangesOnlyTheTextsItValidlyHolds, FilesUpTo4MiBAreReadLargerOrMissingOnesReportedAndChangeNothing and ListingTheFolderAndChoosingALanguage, and the damaged-input table should still hold the same rows. A quick check that the case count in that table is unchanged is enough to confirm no row was lost while the headings came out.